This transforms test file no longer matches what the project's code formatter produces. The shape table, the trace message in the printer-rows test and the blank-row check are laid out in a way the formatter would rewrite, so a format check or a plain format run flags the file and adds noise to unrelated work. The file should be brought in line with the formatter's output. No test should change meaning, and every shape, loop and message must stay exactly as it is.

The file's tests are fine as they are. The trouble is only layout. The kShapes table spreads its seventeen width, height and stride triples over four rows, but its columns are only partly aligned: the last row, which starts with {812, 40, 102}, is wider than the cells above it, so the formatter wants to pad every column to match. In PrinterRowsAreTheTurnedPageRowByRow, the SCOPED_TRACE stream hangs its continuation lines off testing::Message(). The formatter instead breaks right after that call and packs the shifted operands more tightly. The EXPECT_EQ on rows.IsBlank(j) splits the std::all_of lambda body across lines and tacks << "row " << j onto the closing line. The formatter keeps the lambda on one line and moves the streamed message to its own continuation. The same formatting pass probably reaches other files too, such as the header declarations for HalfTurn and Rotate90Degrees.

I'll let the formatter decide the layout rather than hand-tune it. I'll also skip fencing the table with format-off markers, even though the table looks like a candidate for that. Keeping the whole file under the tool means the next format run leaves it alone, and that is the point of the work.

The risk is changing something by accident. I'll check that the reflowed table still holds the same seventeen triples in the same order, since the loops and SCOPED_TRACE output depend on them. The trace message must still stream the same pieces in the same order: width, "x", height, stride, turned, black and dot. The blank-row check must still compare IsBlank against all_of over s.stride bytes starting at row j of expected. No new test is needed. The existing transform tests should pass unchanged, and a format check over the file should now report nothing.